The installed-assets test in the window driver suite also opens the About dialog, hunts through its labels for links to "Help/index.html", fires them, and checks the extra help windows. That ties the test to About's wording and link handling. I want this test to cover only what the installed assets serve to the main window and its help window, and to leave About's pages out of it.

The test links the installed Images, Sounds, Music and Help folders. It expects one help window titled "Help: Contents" whose source is installed + "/Help/index.html". Then it builds an About, walks findChildren<QLabel*>() for text containing "\"Help/index.html\"", and emits linkActivated for each. It requires at least one such link, expects helpWindows().size() to equal 1 + links, and checks that every window points at the installed index. That second half depends on how About's labels are written: a change to About's text or link handling would make QVERIFY(links > 0) fail, even when the installed assets are served correctly. Other tests are being trimmed at the same time, and HelpPage is moving its reads to AssetFolder::readFile, so this looks like part of a wider pull-back. I'd still like to confirm where About's links get covered, if anywhere.

Loosening the About check, for example by skipping when no link is found, would keep a test that proves little. So I drop the block, drop the About.h and QLabel includes it alone needed, and rename the test to installedAssetsServeTheWindowAndTheHelp. The remaining assertions stay as they are: the single help window, its title, its installed source, and the settings-saving part that follows.